The Farlink and Quorvane driver tests each keep their own copy of the same trace helpers: the hex command-block constants for data-out and data-in, a helper that pads a request head to a 64-byte block, a `Bytes` alias, and a "trace lines since last call" routine with its own bookkeeping. The copies have already drifted. Farlink's version counts seen lines with one shared counter for every device, while Quorvane's counts per device. I want one shared definition of these helpers that both suites use, with new-trace tracking kept separately for each device. The Farlink suite should keep only its driver-specific behaviour tests.

Today the Farlink test fixture defines `kDataOutCdb` and `kDataInCdb` as hex strings: "e0" or "d0", then 26 zeros, then "514d". It has a `Request` helper that copies a head into a zeroed 64-byte block and hex-encodes it. It also has a `NewTrace` that reads `devices_.Trace(name)`, skips the first `seen_` lines, and stores the new size in one `std::size_t seen_`. The Quorvane fixture repeats the constants and `Request`, but keys its counter by device name in a `std::map`. Nearly the same code lives in two places, and the copies already behave differently.

That difference is a real problem, not just untidy code. With a single counter, a call to `NewTrace("zdisk")` after `NewTrace("dev")` starts from wherever the "dev" trace left off, so the result depends on the order of calls and not on the device. `OfTwoMatchingDevicesTheFirstListedIsOpened` checks `NewTrace("zdisk").size()` against 2, and that only holds because of how the calls happen to be ordered. Keeping the count per device fixes this in general, not just for that one test.

I'm putting the "since last call" bookkeeping on `VirtualDevices` itself rather than in some shared fixture base class. `VirtualDevices` already owns the trace file and already exposes `Trace`, so a `NewTrace(name)` next to it, backed by a private `std::map<std::string, std::size_t> seen_`, covers both suites with no inheritance. The implementation reads the full trace, swaps in the new size with `std::exchange`, and erases the leading `min(seen, size)` lines. That clamp keeps things right if a trace ever gets shorter, for example after a device folder is recreated. On the first call for a device it returns every line. Each fixture's `NewTrace` then becomes a one-line forward to it, keeping its own default device name ("dev" or "unit").

The command-block strings, `Bytes`, and the request helpers go into a shared `command_blocks.h` that both test files include. Along with `kDataOutCdb`, I want named forms for the recurring trace lines: `kReplyIn` for the plain 64-byte data-in line, and a `RequestOut` that builds the whole "out … 64 <block>" line. That way assertions like the EEPROM busy-poll loop read as intent rather than string concatenation. Since `Bytes` will come from that header, both local aliases must go, or the name will be ambiguous. I'll also drop `<map>` from the Quorvane test now that its fixture no longer holds the map, and add `<algorithm>` and `<utility>` where the new method needs them.

The Farlink tests that mostly check how request blocks are laid out are a separate question: `MemoryCommandBlocks`, `DataOutAndDataInCarryTheBufferUnchanged`, `FlashIdentity`, `IoPortRequestInvertsTheFlag`, `EepromRequestsAndData` and `MissingBuffersAreRefusedWithoutTraffic`. They depend heavily on the per-file helpers, and their expectations match block formats that belong with the shared definitions. I'm taking them out of this suite so it keeps the driver-behaviour cases: open and close, NOR semantics, refusals, busy polling, wrong echo. I still need to make sure what those removed tests pinned down is covered elsewhere, probably next to the shared helpers. That includes the 16-bit count truncation, the low-byte size code, no traffic on null buffers, and the inverted IO-port flag.

For verification, the remaining Farlink and Quorvane tests have to pass unchanged against the shared helpers, and the busy-poll test has to see `kReplyIn` on trace lines 1 through 4. A small test of `VirtualDevices::NewTrace` should establish three things: the first call returns everything, counts for two device names don't affect each other, and an immediate second call returns nothing.